Two rule files each define the same file-local helper that picks which circle a clause refers to. Two rule functions also repeat the same code that picks a pair of circles from a clause, or the last two circles when none is named. When the lookup rule changes, every copy has to be edited to match, and the copies can drift apart. Circle lookup and circle-pair lookup should live in one place that every rule shares. Every rule should keep behaving exactly as it does today, including returning nothing when the named circle is unknown.

Today this file and the tangent rules file each carry an identical anonymous-namespace function, circleNamed(named, ctx). When a clause names a circle, it returns that name only if ctx.circles contains it, and otherwise returns empty. When the clause names none, it falls back to ctx.onlyCircle(), which gives the single circle or empty. In this file it is used by secant, diameterCircleMeetsCircle, lineCutsLineAndCircle, throughLineCutsCircle, bisectorCutsCircle, perpDiameters, and the lambda rule inside secantRuleSources that calls lineThrough. Separately, radicalAxis in the tangent file and circlesMeet elsewhere both spell out the same steps for picking two circles. If nothing is named, they take the last two entries of ctx.circles, or bail when there are fewer than two. They then reject the pair when the two are equal or either is unknown.

The cause is plain duplication. The lookup depends only on RuleContext state, so it belongs on RuleContext. The header already has onlyCircle() and triangleWith() as members, and circleNamed fits next to them.

I'll add a const member circleNamed(named) to RuleContext. It is a one-liner, so it can sit inline in the header beside onlyCircle(). The nested conditional keeps the old behaviour exactly: an empty name means onlyCircle(), a known name is returned as is, and an unknown name gives empty. For the pair logic I'll add twoCircles(QString& c1, QString& c2), defined in the source file next to connectIntent. It fills both names when c1 is empty and reports whether a valid distinct pair exists. Using out-parameters lets radicalAxis and circlesMeet keep their local c1/c2 and turn their whole guard into a single "if (!ctx.twoCircles(c1, c2)) return;".

I could instead move the free function into a shared header as a free function taking ctx. But a member reads better at call sites, matches how triangleWith is reached, and needs no new shared declaration outside the struct.

Edge cases to keep are the ones the old code had. Fallback only happens when c1 is empty. If c1 is given and c2 is empty, contains(c2) fails on the empty name, unless an empty string were ever stored as a circle, which seems unlikely. When fewer than two circles exist and none are named, the result is false. Equal names are rejected. For circleNamed, the own-named circles like "(AO)" do not count in ctx.circles. The comment about noteCircle concerns what the text calls "the" circle, which onlyCircle already handles, so nothing changes there.

Every call site changes from circleNamed(x, ctx) to ctx.circleNamed(x). In the tangent file that covers tangentAtPoint, namedTangent, tangentsFrom and mixtilinear, and the local definition there goes too. I'll remove the local definition here as well. It's worth grepping for any other file that keeps its own copy.

Tests should pin down several results:
- circleNamed returns a named known circle and empty for an unknown name.
- With exactly one circle and no name, it returns that circle; with zero or several circles and no name, it returns empty.
- twoCircles picks the last two circles when c1 is empty, and fails with fewer than two.
- twoCircles rejects identical names.

The existing rule-level tests for secants, tangents, radical axis and intersecting circles should then pass unchanged.